Opening the capture popup first asks the compositor's tool (`hyprctl activeworkspace -j`) for the active workspace and waits for it to finish before doing anything else. If the tool hangs, or a helper it starts keeps its output open, the popup never appears. Even when the tool answers, its time adds to start-up, because the display is only opened afterwards. I want the wait to be bounded: a tool that does not answer in time should count as "no workspace". I also want the query to run while the rest of start-up proceeds, so a normal answer costs little or nothing.

Today `query_active_workspace` calls `process::run` with stdin empty and stdout and stderr captured, then parses whatever was printed with `workspace_from_answer`. That call blocks until the child is done, and nothing here gives it a limit. In `run_capture_app` it runs before `open_display`, so a stuck `hyprctl` stalls the whole popup, and a slow one adds its full time to start-up. Killing the tool is not enough on its own. If the script has started a `sleep` that inherited the pipe, the pipe stays open after the shell dies, so anything that reads until EOF keeps waiting.

I'll make the query an object whose construction spawns the child with a GSubprocess and starts an async communicate, and whose `wait()` returns the answer or gives up at a deadline. I won't move the existing blocking call onto a thread, because that would leave a thread stuck on a hung tool. The async work is attached to a main context owned by the query, so iterating it while waiting dispatches none of the application's sources, such as activation or redraws. The rules stay the same: exit status and stderr are ignored, and only stdout counts. Several edge cases matter. If the tool is missing, spawning fails and the result is nullopt. If the tool prints part of an answer and then hangs, the result must be nullopt and not a half-parsed value. Calling `wait()` twice must return the same value. On destruction the query has to force the child to exit, cancel the call and keep iterating until the callback has run, because the callback holds a pointer to the state. `run_capture_app` then starts the query before opening the display and calls `wait()` when it builds the launch. The free function, which the tests still call, probably becomes a construct-then-wait wrapper.

For the tests I'll put a fake `hyprctl` script first on PATH, followed by the system bin directories so `sleep` and `printf` still resolve. One test checks that both hung cases return nullopt in at least 0.45 s and less than 1.5 s. Another sleeps 0.6 s in the caller while the tool takes 0.5 s, and checks that the total stays under a second.